Each window opened on another file runs as its own process. Today, when one of them saves the recent-files list or the web-site crawl settings, it writes out the copy of the configuration it read at start. That silently wipes out entries other windows recorded in the meantime. Changes should add to what is on disk, not overwrite it.

Right now saveRecentFiles takes the in-memory wxFileHistory, deletes the recent group in the process's config object, writes the history back and flushes. saveWebSiteOptions writes into wxConfigBase::Get and flushes. Both objects hold what this process read at start. A flush writes that stale copy over the file, so whatever a second process added is lost.

I want a single way to change settings: open the file as it is now in a fresh wxFileConfig, apply the change, flush, then replace the global config with a newly read one so later reads see the merged state. The recent list can't just write the history, because that loses other windows' entries. It has to read the list on disk, remove the opened or dropped path, put the opened path first, cut the list to kRecentFileCount, write it, and rebuild the history from the result. Either path may be empty, which covers removal.

COrvoDocManager's AddFileToHistory and RemoveFileFromHistory must go through this, and so must the crawl options. Two processes writing at the very same moment can still race.

Tests should pin down four things: an entry another process wrote survives an add; re-adding a path moves it to the top without duplicating it; the list caps at four; dropping a path removes it.